An index signature today is bound only to the index name. A signed index could therefore be accepted by another product or channel that uses the same name. The signature needs to cover the product's GUID, its index name and its channel. That way an index is accepted only by the product it was signed for.

RequestForProduct fills the UpdateRequest from the catalog record. It strips the extension from WebIndex, passes no GUID, and the run checks the signature against the index name alone. The check now takes a checker that holds the product, the index name and the channel, so the request has to carry record.GUID. I set r.GUID from the record here, since the record holds the catalog key that the signer passes as --product.

The stripping of WebIndex moves into ReadCatalogEntry, which now drops the extension only from a stored name. When the name falls back to the title, it is kept as it is, because a title like "Foo 2.0" fetches Foo-2.0.xml and stripping would wrongly cut at ".0". So here I take record.WebIndex unchanged. Otherwise a stored name would be stripped twice and a title would be mangled.

TempFile still gets stripped here. Any other code that builds a request from a record probably needs the GUID too, and that still needs a look.

A test should pin down three things. A title with a dot stays whole in IndexName. A stored "name.xml" arrives as "name". The GUID reaches the request.